The formatting helpers can only describe an old date through lastUsed, which reports anything under a day as "Today". Other places, such as the menu bar content and settings, probably need a moment relative to now in the locale's named style: "yesterday", "last week", "3 hours ago", "now", "in 2 days".

Right now lastUsed returns "Today" when the date is less than 86,400,000 ms before now. Otherwise it works out the calendar difference in local time inline: whole years, then months, then days (split into weeks and days), then hours, minutes and seconds. It keeps the largest nonzero part and hands that to ICU. A new relativeNamed needs exactly the same choice of unit, and copying the loop would let the two drift apart. So I am pulling it into an anonymous-namespace largestDifference that returns a value and a URelativeDateTimeUnit, and both callers will use it.

The helper assumes from is not after to. relativeNamed has to order the two dates itself and set the direction so that "in 2 days" comes out right. I am also clamping years at zero, as months and days already are. Equal moments give zero seconds, which should read "now". Tests should pin yesterday, last week, a few hours ago, now and a future date. They should also cover month-end and leap-day cursors, and check that lastUsed's output does not change.